The port's writer thread always posts MsgSendDataEmpty: once at start and every time its queue runs empty after a write. That happens even when nobody has set OnSendDataEmpty. The writer should send these notifications only when a handler is set, so idle ports don't flood the window with events nobody handles.

Today TWriteThread::Execute starts with a local reportEmpty set to true and sets it back to true after every block it writes. So the empty notification goes out once at start and again each time the queue drains after a write, no matter what. TComm knows whether OnSendDataEmpty is assigned, but the writer cannot see that. I'll pass it in as a constructor argument, reportEmpty, store it in a member, and have Execute seed and reset its local flag from that member instead of from a literal true.

Checking the handler once at open time is simpler than having the thread ask TComm on every drain. The handler's state would otherwise need to be shared across threads. The catch is that assigning OnSendDataEmpty while the port is already open has no effect until the port is reopened. That limit probably belongs in the class comment, which I'm rewording anyway to say the notification is conditional.

A test should check two things. With the flag false, no MsgSendDataEmpty arrives at start or after writes. With it true, the notification still comes once at start and after each drain.